The zone window's charts need their data in a chart-ready form, and today each chart has to build it by hand. One chart plots a zone's omission at every draw, and a hit should read 0, not empty. Another plots zone-kind counts on a 0..3 scale. The zone grid needs to know which cell each number 1..35 occupies. These belong with the other zone statistics, so they can be computed once and tested.

The zone statistics already give a RunningOmission from zoneOmissions and a ZoneKinds from zoneKinds. Neither is a plain DrawSeries that a line chart can take. I'll add three small helpers next to them. zoneOmissionSeries copies count(r, zone) for every row from firstRow to lastRow into a series sized by lastRow. Because the count is 0 on a hit row, hits plot as 0, not as gaps. kindsAboveThree writes count(r) minus 3 for rows 1..lastRow, so 3 to 6 kinds land on 0..3, and a row with no kinds reads -3. zoneGridCell maps a number to row (n-1)%11+1 and column (n-1)/11+1. It returns nullopt outside 1..35, so callers can't index off the grid.

The header needs <optional> and the declarations. Tests should pin down a few things. A hit row reads 0 in the omission series. A row without kinds reads -3. Numbers 1, 11, 12, 35 land in (1,1), (11,1), (1,2), (2,4). 0 and 36 give nothing.